The start-up picture only goes away early if it is clicked directly. A key press, or a click on the main window or a document, leaves it in front of the work until its timer ends. Any first key press or click anywhere in the program should dismiss it at once. Separately, the command line should open every file it names, not just the first. A file that fails to open should be reported without ending the program.

Right now CSplashWnd binds wxEVT_LEFT_DOWN on itself and closes. A left click on the picture is therefore the only early dismissal. Since the window never takes the keyboard, key presses never reach it. Clicks elsewhere don't either. The fix belongs at application level: CBrindleApp::FilterEvent can watch key-down and left, right and middle button-down events while m_splash is set, close it, and return Event_Skip so the event still does its normal job. The splash then no longer needs its own click handler.

SplashWanted also moves out of this file, along with its wxArrayString include. Command-line handling moves to a shared parser whose result says whether to show the splash and lists the files. OnInit then opens each file in turn, and a failed open no longer aborts start-up. A ShowSplash helper that leaves an existing splash alone lets tests bring the splash back up. A test should confirm that a simulated Shift key press and a left click delivered to the client window each clear Splash(). A second test should confirm that a missing file among several is reported once and the rest open.